Reading a PO file today builds the whole list of entries in memory before anything can use them. For large translation files that holds every entry at once. Callers that check or apply entries one by one should be able to read them incrementally, with the same syntax checking and error reporting.

Right now read_po runs a reader struct, private to the implementation file, that holds a reference to po_contents. When finish_entry completes an entry, it pushes it onto po.entries. So every caller gets the full vector, even one like the checker that looks at a single entry and moves on. I want the reader state exposed in the header so a caller can drive it. po_start sets up the text. po_next_entry returns one entry at a time, and returns false at the end or on a fault, with po.error set. The reader has to own its po_contents now, and it has to keep the unread rest, the line number and the failed/ended flags between calls. finish_entry then swaps the entry into a `finished` slot and sets `ready` instead of pushing it. Swapping rather than copying hands over the entry's buffers without copying them.

read_po probably stays as a loop over po_next_entry that collects the entries, so its callers still behave the same. The edge cases are the last entry at end of text, a fault reported after some entries have already been handed out, and the obsolete count that still accumulates in reader.po. Tests should pin down that the streamed entries equal read_po's output, and that the error line and column match for a malformed file.